The main window needs to support a floating panel supplied by a plugin. The "show floating panel" view command should turn the panel on and off, and its check mark should always match the option, even when toggling changes nothing. Opening the account settings dialog puts the panel away. If the user cancels that dialog, the panel should come back instead of staying hidden.

Right now ConnectViewCommands hooks a fixed set of view toggles (status bar, stay on top, toolbar, dummy mode and others) to ToggleView, deferred through Later. The floating panel command is not in that set, and ToggleView knows nothing about a plugin panel. I give mcShowFloatingPanel its own deferred handler. It calls FPanels->Toggle() and then UpdateActions() every time. Toggling can fail or do nothing, for example if the master password prompt is refused or no plugin is present. The QAction flips its own check state when clicked, so without that refresh the mark could drift away from the option. This file needs the PanelCommands header included for that.

RunAccountSettings now returns false in a single test when there is no session, the session is locked, or the dialog fails. I split that test. The session checks still return false on their own. A false result from AccountSettings is treated as a cancel: I call FPanels->ShowWhenWanted() and then return false. This is needed because the constructor wires BeforeOptionsDialog to HideAndFree, so the panel is already gone by the time the dialog opens. On the accept path ApplyViewOptions runs, which probably brings the panel back as part of applying options, but that still needs a check. Tests should pin down three things: cancel restores the panel only when the option wants it, a locked session never touches the panel, and the check mark matches the option after a toggle that does nothing.